When the wallet is read again from its file, the tree of categories and cards loses the user's place. This happens when the file changed elsewhere, when another wallet is merged in, or when conflict copies are offered. The selection and the opened categories are gone afterwards. The user should come back to the same card or category with the same categories expanded, as far as those records still exist.

Today the tree view only offers Refill(categoryId, cardId), which rebuilds everything and can expand one category and select one card. The main frame is about to reread the wallet in several new situations: following a file changed elsewhere, merging another wallet, and offering conflict copies. After such a read the model indices and record pointers are no longer valid. So the place has to be captured as plain record ids before the read and looked up again afterwards. I add a Place struct (selected categoryId, cardId and a list of expanded category ids) with CurrentPlace and RestorePlace. The main frame wraps every reread in its KeepingPlace helper. Storing ids rather than persistent indices is the point: the records themselves are replaced.

CurrentPlace reads the current index as a card and as a category, and walks the top-level rows under RootIndex to collect the expanded ones. RestorePlace must tolerate records that have vanished. It expands only indices that are valid and whose kIdRole is non-negative, which probably keeps out synthetic rows. It prefers the card and falls back to the category when the card is gone. It selects nothing if neither remains. Tests should check that the selection and expansion survive a reread, that a deleted card falls back to its category, and that nothing is asked of the user.